Re-running the configuration wizard throws away settings the user chose. Finishing it, even without any change, resets the report template to the bundled one and points the iCal and report folders back at the data folder. A re-run should keep a template the user picked themselves. It should also keep the iCal and report folders unless the data folder itself changes.

Right now ApplyWizardAnswers writes three values every time, on a first start and on a re-run alike. FTemplate becomes ExeDir plus "/Templates/tmp-report.xlsx", and FIcalDirectory and FReportDirectory both become the data directory with a trailing separator. So a user with their own company template, or with reports kept in a separate folder, loses both on every re-run. The wizard has no way to collect these values, so it should only overwrite them when it has reason to.

I decide from m_firstStart and the values in force, before overwriting them. The template counts as the user's own if this is a re-run, the template is not empty, and its file name does not start with "tmp-report". That prefix also covers the program's language variants such as tmp-report-de, so those still get reset. I can't simply keep any template that is set, because then the bundled one would stay stuck in an old location. The iCal and report folders stay only if the data directory is unchanged and they are not empty. Otherwise they follow the new data folder.

The tests should check three things. A re-run with no changes keeps a custom template and custom folders. Changing the data folder moves the report folder but keeps the template. A first start still takes the defaults. I also need QFileInfo included in this file.